The test that stops the server with SIGTERM while name lookups never finish covers only live logins, and only against the fake engine. It does not cover sessions stored from an earlier run. On startup those sessions try to reconnect, and with the real engine the connection library looks the host name up again on its own. Those lookups can also hang, and nothing currently checks that a SIGTERM still ends the server at once and cleanly in that case. The test should cover reloaded stored sessions as well as live logins.

Today the SIGTERM test starts a server process against FakeEnginePath, with the stuck resolver preloaded. It first sends logins naming never.invalid hosts until every lookup thread is held, and checks that the extra logins get 503 within kServerNameLookup plus 20 seconds. It then queues ten more logins and counts "---AUTH REQUEST RECEIVED---" in the output until all ten have arrived. Finally it stops the server. What this leaves out is reconnection: sessions stored in the session directory are reloaded and try to connect again. That path goes through the real engine, and its connection library resolves the host itself rather than through our lookup threads. A hang there could keep the process from ending, or leave work running that outlives what it touches, and this test would never notice.

So I'll seed stored sessions before the server starts. I build the config once, point Models::SetSessionDir at its session_dir_path, and write three SessionFile entries. Each has a user, a password and a database, a timestamp an hour old, and a distinct server of the form "stored-i.never.invalid". Then I start the process with RealEnginePath instead of the fake one, keeping the stuck resolver preload. Keeping the fake engine would not reach the connection library's own lookup, and that lookup is the point of the new case.

Before the shutdown I need to know the reconnections have actually been attempted. Otherwise the stop could race ahead of them and the test would pass without covering anything. I'll wait, with Eventually over 30 seconds, until the output holds "reloaded, not connected" exactly three times, one per stored session. If that wait fails, the message says the reconnections did not end and includes the output. I expect the server logs that phrase when a reloaded session fails to connect; I should confirm the exact wording in the session-reload code. The three sessions carry an hour-old timestamp; whether the reload logic still treats that as a valid session needs a look.

Counting two different markers would duplicate the find loop, so I'll fold the old requests lambda into a general count(text) that counts occurrences in server.Output(). It serves both the reconnection marker and the auth-request marker. I take the `before` count of auth requests only after the reconnections have settled, so the later check of before + 10 still measures only the queued logins.

Writing session files from the test process needs Models::SessionFile, Models::Now and NewSessionId to be reachable from this test, and std::filesystem for the folder path, so I'll add that include. The part after the logins stays as it is. It checks that the stop ends the process promptly and cleanly, and it now does so with reconnections through the real engine's own lookups also in play.